Commands that take structured arguments, such as creating a translation task from image bytes the UI holds or from a file path, have no way to decode their request today. The JSON readers cover single values and optional values, but not arrays, byte arrays or whole records. Requests should be accepted as an object keyed by field name or as a positional array. Byte arrays arrive as arrays of integers 0 to 255. Errors must use the same wording as the existing readers, and which error is reported must be predictable, so that the UI and the tests see stable messages.

This namespace already has scalar readers such as read_u32, an integer reader that others build on, read_string and read_optional. All of them report errors in the shared forms: invalid type, invalid value, missing field and invalid length, with the value found always described by describe(). Nothing here reads a list or a record. Every request type would therefore need a hand-written decoder, and each one could order its checks and word its messages a little differently. The new task-creation commands need a request that carries image bytes and file names, so now is the point to add general sequence and record reading.

For sequences I want one template that takes an element reader and infers the element type from the reader's result. A non-array is reported as invalid type against "a sequence", and the first element that fails ends the read with that element's error. On top of it I add read_u8, which goes through the existing integer reader with "u8" so that range errors match the other integers, and then read_bytes and read_strings. Those three get definitions in the source file next to read_u32. An empty array is simply an empty vector.

Records are where the ordering matters. I describe each field with its key, whether the object form may omit it, and a plain function pointer that reads the value into the record. Writing those functions by hand would repeat the same boilerplate for every field, so a template parameterised on a member pointer and a reader function generates them. When the member is a std::optional, it routes through read_optional, so null means no value. This also keeps the field table a constexpr-friendly std::array instead of a container of std::function.

In the object form I rely on nlohmann::json keeping members sorted by key bytes, with a repeated key keeping its last value. Plain iteration therefore visits keys in byte order, and the first known key whose value fails is the one reported. Unknown keys are skipped whatever their value holds. Only after all members have been read do I check required fields, in field order, and report the first one that is absent as a missing field. An optional field that is absent stays default-initialised, because the record starts as Record{}.

The array form is positional: there is one element per field, and optional fields take a slot too, where null is the way to leave them empty. Elements are converted as they arrive, before the length is judged. A bad second element in a one-element-too-short array therefore reports the conversion error. Running out reports invalid length with "struct <name> with N elements". Extra elements report invalid length against the existing kFewerElements expectation, and only after all N fields have been read. Any value that is neither an object nor an array is invalid type against "struct <name>".

Tests should pin down several behaviours. Object keys that fail are reported in byte order, not in the order they were written. Unknown keys are ignored even when they hold garbage. The missing-field error names the first required field in field order. Null and absence both yield an empty optional. Short and long arrays give their two distinct length messages. A non-integer or out-of-range byte fails with the u8 wording. A scalar in place of a record gives the struct type error. The request decoders for the new commands should probably be checked against these as well.